The frame loop's tests are still written against the old flat viewer state, and that state is going away. The frame loop keeps its own bookkeeping in the shared viewer: the file to open at start, with a magic pending counter, and the time of the last frame. The character, the player position, the files and the display each want their own part of the viewer. Errors are also becoming one kind that carries a message id. The frame-loop tests need to say the same things as before against that shape, so that pacing, the startup load and pausing stay covered.

Today the fixture fills a flat `ViewerState`. It builds the sheet surface by hand on the view's draw context, copies pixels in row by row and sets the colour key. It fills the pattern and layer tables with `kEmptyCel`, sets `celRects` as left, top, right, bottom, and seeds `lastFrameMs` directly. The startup load is driven by `startupLoadPending = 50` plus `startupPath`, and the tests read those fields back to check that the load ran once. Errors are `Exception` and `FileOpenError`, and tests match on `message()`.

The viewer is being split into `Viewer` with `character`, `player`, `files`, `display` and `carets`. The frame loop should own what is only its own business: which file to open at start, and when the last frame ended. The main window already calls `frameLoop_->openAtStart(...)` instead of setting the pending mark. So the tests ask the loop, through `openAtStart`, `fileToOpenAtStart()` and `lastFrameMs()`, instead of poking the viewer. Because a loop is now built in many places with a chosen last-frame time, I add two fixture helpers, `loopOn` and `loopOf`. They construct the loop and call `startClockAt(lastFrame)`, with `lastFrame` as a fixture member, so the wrap and interval cases can still set the starting point before each loop is made. I build each loop fresh, as the tests did before, rather than reusing one and resetting its clock, so every case starts clean.

For the sheet I use the shared `testing::sheetOf(*service, 200, 300, sheet, 0x00FFFFFF)` helper rather than keep the hand copy loop. The sheet is now a picture held by the character, not a surface tied to the view's context, and the file-intake tests build theirs the same way. That brings in a project `testing` namespace, so `testing::Message()` in the interval test becomes `::testing::Message()` to reach gtest's. Cel rects now read as origin and size, so `{100, 0, 110, 10}` becomes `{100, 0, 10, 10}`. The reload in the paused test changes the same way. I drop the explicit emptying of the pattern and layer tables and assume a fresh character starts empty. That is worth checking against the character type's defaults.

The error cases follow the unified `Error`. The poll throws `Error(MessageId::InvalidBitmap)`. The load throws `Error(MessageId::CannotOpenFile, "x")`. The default-load test catches `Error` and looks for the missing path in `text()`. The path it records is now `v.files.characterPath`, the state is `v.player.state`, and the caption moves to `v.player.caption` and `returnCaption`. `selectState` takes `v.player`.

The edge cases to keep pinned: a view that is not ready to draw, whether uninitialised or finalised, must leave the start file pending, so `fileToOpenAtStart()` still returns it. A startup load that throws must clear it and not retry, so `fileToOpenAtStart()` is empty afterwards. A successful startup load must also clear it and draw in the same tick. Opening a second file at start on the same loop must work, as the default-load test does after its first failure. The clock cases across the 32-bit wrap and the `startClock` bound at `0x90000000` must still hold, now read through `lastFrameMs()`.

A finalised view during the wait now resets `v.character.sheet.picture` instead of the surface. That matches the main window, which drops the picture when the view's surfaces are released. The ordering log, pause, step and mean-interval tests need only the field renames and `loopOf`, besides the paused test's reload rect, and their expectations stay the same.